Reading a PNG or JPEG into our grey image is slow for large pictures. The decoder gives pixels row by row, but the image is stored column-major, so the conversion writes values far apart in memory on every step. We want large images read faster, with exactly the same values and the same column-major layout as today. The tests should also cover a picture big enough, and sized irregularly enough, to catch a transposed or skipped pixel anywhere, including along the right and bottom edges.

Today both readers walk the decoded buffer with r outside and c inside. Each pixel is written to image.values[r + d.height * c]. The reads move forward through the row-major buffer, but each write jumps d.height floats ahead. On a tall, wide image nearly every write lands on a different cache line, and one row's writes do not share lines. So the conversion pays for the layout change one pixel at a time.

Swapping the loops would only move the stride to the reads, since the input is row-major and the output column-major. Walking the image in small square tiles, 64 x 64 per the test comment, keeps the read rows and the write columns of one tile small enough to stay in cache together. I plan to put that traversal in a shared helper that takes the height, the width and a per-pixel callback, so the PNG and JPEG readers both use it. Their per-pixel bodies stay as they are: luma for three channels, grey otherwise, and the same index formula. Any other code that does this transpose probably deserves a look too.

The risk is at the edges. Dimensions that are not a multiple of the tile size leave partial tiles, and an off-by-one there would drop or repeat pixels near the right and bottom borders. The current 2 x 3 round trip fits inside one tile, so it proves nothing here. I'll run the same test over 2 x 3 and 70 x 131. That second size has one full tile plus a partial one down the rows, and two full tiles plus a partial one across the columns. Filling the samples with p * 7 % 256 makes a transposition show up as a value mismatch. Switching to ASSERT inside the loop, with the size and index in the message, stops the test at the first bad pixel instead of flooding the output. I'll remove the file after each pass so the single-entry check still holds. A JPEG test probably needs a similar large case.